The designer has several rough edges. A new report whose defaults ask for landscape gets the wrong margins, because turning the sheet moves the margins already applied. After page size or margins change, the rulers and scroll range stay stale. The saved Units setting records whatever unit the current page forces rather than the user's choice. Code resources only load once the form is shown.

In SetReportDefaults, the designer's default margins go onto the first report page first, and only then does SetPaperSize and SetOrientation run. Turning the sheet turns its margins, so with a landscape default the left/right and top/bottom values end up swapped. I'll set orientation and paper size first and the four margins last, so they land exactly as configured. A test should create a report with a landscape default and check that each margin equals its configured value. UpdatePageDimensions sets workspace origin and page dimensions but never tells the view that the dimensions changed, so the rulers and scroll range keep the old size. I'll add a PageDimensionsChanged hook to the view interface, empty by default, and call it at the end. The form overrides it to update the scroll box range and place the rulers.

saveSettings writes Units() and maps duChars to 0. But Units() is the forced unit of the current page, so a non-report page could overwrite the user's preference. I'll add UserUnits(), returning FOldUnits, and save that instead. kvlAddCodeRes now runs in firstShow. It probably belongs in the core's Init, before the preview setup, so the core has its code resources without waiting for the form. The form then no longer needs codeutils.h, which I still have to check.